The sweep decides on its own whether a destination's owner mark carries one of this catalog's write tokens. Other code has to make the same call, so the rules can drift apart. Sweeping should follow the one shared ownership rule, and catalog upgrades must keep the stored tokens.

Today `SweepRefusal` reads the owner mark and builds the catalog's absolute, normalized path. It then reads the stored `DestinationToken` for the root and counts the mark as ours if the mark's token is empty or equals the stored `current` or `previous`. When the catalog path also matches, it returns empty. Otherwise it returns the refusal telling the user to run a backup from this folder first. That token test is a private copy of a decision other code probably makes too, so the two copies can drift. A mark written after a token rotation could then be accepted in one place and refused in another.

I'll call a shared `TokenOurs` helper with the connection, the owner and the optional stored token, and keep the path comparison and the message as they are. I expect the helper keeps the current meaning: an empty mark token from an older mark still passes, and a missing stored token fails a non-empty mark. I still need to confirm that. Tests should check that a catalog upgrade keeps the saved tokens, "new" as current and "old" as previous. They should also check that the sweep accepts a mark carrying the previous token and refuses one with an unknown token.